The plane-wave sweep of the downward pass redoes all of its planning on every product: who hears whom, the shift vectors and their factor arrays. An iterative solve runs many products on one tree, so this cost repeats each time. The sweep also does work nobody uses. It converts every source at both the full and the half scale in all six directions, and it converts every accumulator of levels l and l+1 back, even ones nothing reached. I want the sweep planned once per tree, doing only the conversions and shifts something needs, with results bit-for-bit as today whatever the thread count.

Today sweep_level takes a SweepData and does everything per call. For each of the six directions it zeroes an accumulator for every cell of levels l and l+1. It converts sources in chunks of at most 512, running M2X at sizel and at sizel/2 for every source. For each chunk it builds the incoming lists and fills new factor arrays through FactorCache::compute_pending. Then it runs XSHIFT per touched target, and finally runs X2L or X2LZ over all nacc accumulators. None of the list walking or factor forming depends on the vector x, yet all of it is repeated on every product.

I am splitting the sweep into a plan and two kinds of task. build_sweep_level walks the lists once per level, in ascending source order like the old pass, and records a SweepLevel. It holds the conversion tasks, limited to sources some target hears, with a slot per direction and scale only where that scale is needed. It holds the target tasks, created when a cell is first reached, each with per-direction Shift ranges in the order met. It also holds the factor arrays, formed once in the packed layout of PlaneWaves. convert_source and serve_target then run per source and per target, each writing only its own slots or its own local expansion. A target skips any direction whose shift range is empty, so untouched accumulators are never converted back. I thought about keeping the chunked loop and just caching factors across calls. That keeps the waste of unneeded conversions and the dense accumulator sweep, and it still puts a barrier after every chunk.

Determinism rests on keeping each target's additions in the same order. Chunks ran in ascending source order, so one pass over sources in ascending order gives the same per-target sequence of shifts. FactorCache still numbers entries in order of first meeting, and the lattice-snapping key is unchanged. shift_factors now takes its angle from sample_angle, which is shared with the conversions, instead of a local twopi. That keeps the angles of M2X, X2L and the shift in agreement.

The shift itself becomes xshift over interleaved doubles. It spells out the product as (ac - bd, ad + bc) so the compiler vectorises it, and it is cloned for AVX2 under GCC on x86_64. I leave AVX-512 out under GCC on x86_64 because there the product turns into vfmaddsub even with contraction off, which changes the last bits. Whether the spelt-out form matches the bits of the old std::complex multiply probably depends on the build flags, and that needs a look.

There are edge cases. A source with no targets gets no conversion task. A level with no reached cells gives empty tgt and src. The leaf-sibling exclusion and the parent check through in_group have to survive the move from SweepData fields to ProductInputs, including the leaf test now going through in.leaf. The wave store now holds every slot of a level for all six directions at once, through slot0 and nslot. That trades the chunk bound on memory for fewer barriers. Callers must allocate waves, hold a SweepScratch per thread and order the phases. The header loses SweepData and sweep_level, and the upward pass moves onto the same plan inputs.

A test should compare local expansions against the old sweep bit for bit on a tree with split far siblings and finer targets. It should cover one thread and several, check that two products on one plan agree exactly, and check that the plan's factor count matches the number of distinct lattice shifts.